Starting a game program without waiting for it is wasteful today. Every detached start ties up a blocking-pool thread that sits waiting for the child to end, just so no zombie is left behind. The captured-run helper is also no longer wanted. Detached starts should be reaped without holding a thread for each one. The start must still inherit only the standard handles, and a missing program must still fail with the system's error.

Right now the header offers two ways to start a program. run_capture waits for the child and collects its output. spawn_detached has two overloads, and one of them takes an rt::BlockingPool& reaper on which a job waits for the child. A thread parked in a blocking wait for as long as the game runs is a poor use of the pool. A pidfd-style process descriptor is better: the worker pool's event loop can wait on it without taking a thread, and reap the child when it becomes readable. So I keep only the argument-vector overload of spawn_detached and document that reaping goes through the event loop. run_capture, CapturedRun, the reaper overload, and the includes for optional and blocking_pool.hpp all go. The header comment now says every child inherits the standard handles, not only the detached one.

Callers of run_capture and of the reaper overload probably exist elsewhere and need a look. The tests change with the header. The missing-program case checks the error message text, "No such file or directory (os error 2)". The fd check and the environment check now run through spawn_detached with the fake game. The test for leaving no zombie must still pass, which pins down that the descriptor wait actually reaps the child. Because the pool itself may now refuse work, the blocking pool and run_blocking changes sit alongside this.